The chapter collectors have two layers: folder-and-file wrappers that read pages from disk, and the per-page functions. Tests have to write temp files just to check reference extraction. The collection API should work on page text only, so it is simpler to use and to test.

Right now CollectImages and CollectStylesheets take a folder and a list of file names. They read each file with ReadTextFile and pass the text to CollectPageImages or CollectPageStylesheets, which add each reference to the list unless it is already there. So the wrappers only do file reading. The tests pay for it: they need a TempDir and have to write "c.htm" for every case. The per-page functions already do all the parsing and de-duplication. I'll delete both wrappers and the text_file.h include, and keep the per-page pair as the only interface. The header comment has to be merged so that it describes the page-level functions, including the ".css"-in-any-case rule.

Callers of the removed wrappers elsewhere in the project still need checking; they would have to read the files themselves. The header said that an unreadable file contributes nothing; I'm not sure whether any caller relied on that. The tests can call the page functions directly through a small helper that takes page strings. It should pin down first-appearance order, that repeated pages add nothing new, and that names differing only in case are both kept.